Every song title texture is created at start-up, so start-up time and texture memory both grow with the size of the song list. Only a few titles are ever on screen at once. Titles should be made when needed and kept within a bounded number. The select screen should still open with its first titles ready.

Right now startUp loops over every entry in catalogue.titleTextures and calls createTitleTexture on each one. With a large song list that means a lot of work before the title screen shows, plus a texture held for every song for the whole run. Catalogue describes itself as built once by loadSongList, with only the played flags changing afterwards. That is no longer true once titles get made later, so its comment needs updating.

I'll give Catalogue a madeTitles vector of uint16_t indices, ordered least recently drawn first. Start-up creates only the first MadeTitleLimit titles and records them there. The drawing screens, such as drawTitlePicture, stop indexing titleTextures directly and call titleToDraw instead. That function makes the title if needed, keeps madeTitles in order, and probably releases the oldest title once over the limit. A plain flag on each TitleTexture would tell me whether it exists, but not which one to drop, which is why I'm keeping the ordered list. shutDown must clear madeTitles along with the other vectors. Edge cases are a song list shorter than the limit and redrawing a title that already exists. Tests should check that the count stays bounded, that the order is least recently drawn first, and that a title dropped and drawn again is rebuilt correctly.